Media playback, video frames and test tones are tied directly to Qt Multimedia: the media graph owns a QMediaPlayer and QAudioOutput, the video window keeps a QVideoSink, and tones drive a QAudioSink. Playback is therefore bound to one back end that every part of the program loads and links against. I want playback to go through a media back end that is loaded as a module and may be absent. Without one, files should fail to render cleanly and tones should be silent waits, rather than anything crashing. Scripts should see the same graph operations, states and events as today.

Today MediaGraph::Activate creates a QMediaPlayer as a child of the graph, with a QAudioOutput under it. It sets the volume as volume_ divided by kFullVolume and asks video_sink_ for a QVideoSink, which it gives to the player. It also connects mediaStatusChanged and errorOccurred. Clear stops the player and sets an empty QUrl as the source to close the file. PrepareBackEnd warms things up by building a throwaway player and audio output. TKVVideo creates its QVideoSink lazily because making one loads Qt Multimedia. The tone code builds a QAudioSink on a feeder thread with its own event loop. As a result, Qt Multimedia types leak into headers and into three separate places.

I plan to put a small back-end interface in front of all of this. MediaGraph will take a BackEndSource function pointer that defaults to MediaModule. That makes the module the normal path and lets a test inject a fake. The graph will hold a std::unique_ptr<MediaPlayerBackEnd> in place of the raw Qt pointers. It will receive MediaStatus values and error strings through std::function callbacks rather than Qt signals. I want a fake to be able to stand in for the player without bringing in Qt Multimedia, and that is why I prefer this to keeping QObject parenting and signal connections. The player_ member goes last so that it is destroyed first, because its callbacks capture this and touch open_waits_, video_sink_ and the start watch. MediaStatus can stay a forward-declared enum class in the header.

There are a few edge cases. If back_end_() returns null, Activate leaves player_ null. The existing null checks in Clear then already hold, but RenderFile and the other player calls still need checking so that a missing back end throws MediaError rather than dereferencing null. Settled currently counts BufferedMedia as settled. The back end's status set has only loaded, invalid and end, so the open wait must still end on those. An error may never produce a settled status, so OnError quits every loop in open_waits_. RenderFile has to push and pop its QEventLoop there, innermost last, for nested waits. The video sink changes meaning: it now returns VideoFrames* and is asked with each frame, because the window may be destroyed while the graph lives. The QPointer lambda in BuildObject already returns null in that case.

Other files have to follow. TKVVideo will hold a VideoFrames member directly, with no lazy sink. PlayTone will ask the back end for a DefaultAudioOutput on the main thread and feed it on a thread only when one exists, joining only if that thread is joinable. PrepareBackEnd will forward to the back end's Prepare when the module loads.

Tests should use a fake back end. They should pin down four things. First, with a null back end, rendering fails cleanly. Second, the volume reaches the player scaled by kFullVolume. Third, an error during an open releases the wait and does not stall for kOpenTimeoutMs. Fourth, frames go to a sink that is looked up again for each frame and are dropped once that sink returns null.